The hidden sound window builds its Qt Multimedia sound effects itself, so it depends directly on the multimedia module being there. On a machine where that module or its audio backend cannot be loaded, a lesson should still run to the end, silently, without crashing. Play requests should still be counted, while only sounds that actually start count as started.

Today `loadStep` asks `QMediaDevices` for the default audio output and creates four `QSoundEffect` objects parented to the form's widget. `play` finds the file with `WaveFile::locate`, checks `looksLikeWave`, takes the next effect in round-robin order, sets its source and plays it. `closeDevice` stops and deletes each effect. Nothing here allows for the sound module being absent. I want the device behind one owned object, obtained from a factory that takes the form's widget and may hand back nothing. The header then holds a `std::unique_ptr` in place of the `std::array` and `m_next`, and no longer needs the `QSoundEffect` forward declaration. `closeDevice` just resets the pointer.

I keep the order in `play`. `m_requests` still rises on every call, and the early return now also covers a missing device, so `m_started` only rises when a sound was really handed over. `openCount` still rises in `loadStep` even without a device, because the window did try to open it. The round-robin that let a quick second sound overlap the first has to live inside the new output, and that still needs a look. Tests should cover a missing or spoiled wave file and an absent device: each returns without crashing, counts a request and starts nothing.